Saving a settings file or a game save loses too much. A symlinked file gets swapped for a plain file, custom permission bits are reset, and a pipe or folder in the file's place is not reliably refused. The temporary files can also pile up after crashes. Saves should keep links and permissions, refuse non-files, and report a readable reason when they fail.

Today ReplaceFileContent writes a temporary file named after FileName plus the process id and ".tmp", created with 0666 less the umask. It renames that file over FileName and returns a bool, leaving the cause in errno. Renaming over a symbolic link replaces the link itself, and any existing mode is lost. Because the temp name carries the pid, a save cut off in one run leaves a leftover that a later run, with a different pid, never reuses. Some refusals, such as "this is a pipe", have no natural errno, so a bool plus errno cannot carry them.

So I'll look at the target first with lstat. A link is resolved to the regular file it reaches, and the temp file goes beside that file. A dangling link, or anything that is not a regular file, is refused. An existing file's mode is copied onto the temp file, tolerating filesystems that refuse fchmod. The function returns the reason as text, empty on success. The temp name becomes fixed and ends in ".tmp". A name too long to take that suffix is cut and told apart by a hash. Both callers need updating: the ini UpdateFile (nesting the reason in its error) and the game-save writer. Tests should pin down that a link survives, the mode is kept, a fifo and a dangling link are refused, and a maximal-length name still saves.